Programming errors such as an out-of-range index into the console's string ring, a spring missing a body, or an invalid draw call are quietly absorbed today. Debug and sanitizer builds should stop loudly at the faulty call. Release builds should keep failing safely so bugs surface early.

Several guarded spots swallow caller mistakes. TSpring::Apply returns when a body is null, DrawPrimitiveUP returns D3DERR_INVALIDCALL, and DrawWatches skips any index outside the variables vector. The ring's Get probably throws std::out_of_range. Nothing marks these as bugs, so they go unnoticed. I will put an OB_ASSERT in front of each existing guard and keep the guard for builds where ORBEL2_ASSERTS is off. I won't replace the guards, because release builds still need the safe fallback. TCollisionGrid::Query has no guard before indexing State, so there the assert is the only check.

One edge case matters. In DrawWatches a negative index is a removed watch, which is legitimate, so I skip it before asserting. The ring's Get still needs its own assertion, with text that matches what the test expects. The test is a ConsoleDeathTest that picks EXPECT_DEATH or EXPECT_THROW depending on ORBEL2_ASSERTS. It pins the exact "assertion failed: N >= 0 && N < Count" message and checks that Get(0) still returns "only".